Some faults can be told from the program text alone. Examples are a number that cannot be read, a badly written cell address, a condition with no block after it, a branch separator outside any condition block, and numbers or addresses standing without an operator. Today these only come to light when the program runs and reaches them. The editor's check while typing only catches unpaired brackets. I want such faults found from the text before any run. Each should be reported at the same line and column, and with the same message, that the run would give. The editor can then mark them ahead of time, and its marks will agree with what a run later says.

The source check already works on prepared lines and finds unpaired blocks, which stop a run before it starts. Every other fault in the text waits for the interpreter to reach it. For a user, that means typing a bad address deep in a loop and only hearing about it after many ticks, if the run gets there at all. What I need is a separate pass over the prepared lines. It returns a list of faults, each with a line, a start column, the column the run would report, and a core error that CoreErrorText turns into the run's message. Reusing CoreErrorText rather than new strings keeps the two reports from drifting apart.

The hard part is deciding exactly what the text alone decides. Anything that depends on cell contents belongs to the run: indirect addresses, the ~ and ^ forms, a condition over an @ cell. Those must produce nothing. A colon inside a loop head such as [05:+01] is not a branch separator. A separator inside a nested condition block is the run's business too. When an operand cannot be read, I take the whole operand, so what it contained is not reported a second time. A condition with no block at all fails at the condition for the first branch and just after it for the others, so $0001?? yields two faults with different spans. When blocks are unpaired the run never starts. In that case I should not judge conditions or separators, but single stray operators are still worth reporting.

Because the start and the reported column differ, I keep both. The editor can underline the span while matching the run on the column. The editor side probably needs a full check that shows these marks and the problem at the caret. That work sits in the UI and needs its own look.

The tests pin each of these cases down as "line:start-column message" strings on prepared lines. That covers the operand cases, the missing-block cases across lines, separators outside a block and after one, the loop-head colon, cell-driven programs giving an empty list, and the unpaired-block case with a stray @ on the next line. Beyond hand-written cases, a differential test over generated programs should hold the pass to account. Whenever the reference run ends in one of these text-decided errors, the static pass must have found it at that line, column and message.